The five result commands (Analysis Results, t-z curves, Q-w curve, load-settlement, load distribution) and their picture-pane tool-bar buttons are switched on and off in two places. The analysis run names them by their command ids. The input comparison that invalidates results uses its own bare numeric ids. The two lists can drift apart, so a command could stay live on results that no longer hold. I want one shared place that knows these commands and the rules for offering them, so every caller agrees and a later change to the set happens only once. The behaviour the user sees should not change.

Today RunAnalysis declares a ResultCommand pair of menu id and button id for each of the five results, plus a small SetCommand wrapper around kit::WMenuSetState. Before the run it selects kPicturePane and greys only the five buttons. After the run it builds a table of which commands to offer. Analysis Results is offered when computed. The t-z and Q-w curves need computed and loadTransferKept. Load-settlement needs valid. Load distribution needs valid and loadTransferKept. It applies that table to the buttons in the picture pane and then to the menu items in kMainWindow. InvalidateResults in the compare code does a similar job with two arrays of raw numbers, 40103 and so on for buttons and 40050 and so on for menu items. It greys all ten.

The cause is that nothing ties those raw numbers to the cmd:: constants. I still need to check that each number really equals the constant in the same slot. The compare code also lists the buttons in an order that probably does not match the menu order, which makes mistakes easy to miss. I will move the command set and the offering rules into a new project/result_commands.h. It will have three entry points: one that greys only the buttons, for the start of a run; one that greys both buttons and menu items, for invalidation; and one that takes computed, valid and loadTransferKept and applies the rules. I keep the rules in the helper and do not leave a generic per-command setter that callers fill in. That way the meaning of "offered" lives in one spot, and the comments on refused and unconverged runs stay beside the call in RunAnalysis.

The helper must keep the current window-selection side effects. Offering ends with kMainWindow selected, as the old code did. Greying the buttons alone leaves the picture pane selected, as before. I should check whether anything after the pre-run greying relies on that. The greying at the start of a run must still leave the menu items untouched, because that is today's behaviour. Once the code moves out, the file no longer needs <utility> or command_ids.h, and the compare code no longer needs windows.h or window_ids.h.

A test should run an analysis and check all ten states for a completed run, a run whose load transfer was not kept, and a non-converged run. Separately it should check that a nonzero comparison code greys every button and menu item, and that a code of zero or less leaves them alone.